The preset buttons in the inspector panels (the text angle presets and the general panel's margin/axis presets) need to become tool buttons rather than push buttons, so they look and size like compact toolbar-style presets. The code that wires them up and the tests that drive them must keep working after the widget type changes.

In the TextManager constructor, the angle presets u.angle0, u.angle45, u.angle90, u.angle180 and u.angle270 are looped over as QPushButton pointers and each is passed to bind. Once those widgets become tool buttons in the .ui form, the generated Ui members change type, and a braced list typed as QPushButton* no longer compiles. I type the loop variable as QAbstractButton* rather than QToolButton*. Only button behaviour is needed here, and the common base keeps this code independent of the exact widget class. I include <QAbstractButton> directly. bind probably already accepts something button-like, but that overload still needs a check. The fontButton connection uses QPushButton::clicked, so I leave it alone.

The general panel's Preset table holds pointer-to-member entries. Those must match the member type exactly, so that table has to name QToolButton. The general inspector test's presets array also moves to QAbstractButton*, which lets the test that clicks each preset keep compiling. A test should pin down that clicking each angle preset still applies its angle through bind.